Several test files build a journal job by hand, setting kind, result, start time, host, pid and radio key field by field, and each copy can drift from the others. Tests should get a typical job from one shared place so these defaults stay consistent and the tests stay readable.

Right now the WindowSequence test's newJob lambda fills a JournalJob by hand. It sets kind "full", result "success", startedUtc from UtcNow(), host from HostName(), pid from ProcessId() and radioKey "radio-7", then adds identityHex. The Journal tests' NewJob and the WindowUpgradeTest "writing" job repeat the same block with result "running". Every field the journal needs is copied by hand in each place, so a new required field or a change of default means editing every copy.

I'm adding a shared test-support helper, test::NewJournalJob(key, result), with the result defaulting to "running". It sets the common fields, and callers layer their own extras on top, as this test does with identityHex. A fixture or a local helper per file would leave the duplication in place. The helper has to produce exactly the field values the hand-built jobs set, so BeginJob and SaveBackup behave as before, and the existing tests stay green as the check on that.